The preroll bench and the preview bench each carry their own copy of the setup that gives the bench a private account: a temporary home with config, run and Documents directories, and HOME and the XDG variables pointed at it. Keeping the two copies in step by hand is error-prone. Both benches should share one setup, and still leave the user's settings and recordings untouched.

Right now this bench's main makes a QTemporaryDir and returns 1 if it is not valid. It then creates config, run and Documents under it and limits run to owner read, write and execute. Last it sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and all of this happens before QApplication is built. The preview bench has the same block line for line. I will move this block into a shared bench helper, a BenchAccount.h header with a function that takes the QTemporaryDir and returns false when the directory is not usable. Main keeps its early `return 1`. The temporary directory still belongs to main, so it lives as long as the run, and the helper only fills it in.

There are things to keep exactly as they are: the order of the steps, the owner-only permissions on run, and the env vars being set before QApplication. This bench's QT_QPA_PLATFORM and QUILLOTAP_AUDIO setup stays in main. The helper should be able to live as a header, since I don't yet know if the bench build has a shared source file. A check should run each bench and confirm it still prints its RESULT lines and writes nothing into the real home.